Choosing a file from the preset menu freezes the editor. The load or save dialog holds everything until it is closed, so the interface stops redrawing and responding. When neither zenity nor kdialog is installed, the dialog silently counts as cancelled. When xdg-open is missing, opening a web address just fails. In both cases the user never learns why. The editor should keep running while a file dialog is open. Load and save should happen only after the user has picked a file. When a needed program is missing, the editor should say which package to install.

Today `IGraphics::AskForFile` hands straight to the shell services, which fill `fileName` before returning. The call therefore waits out the whole dialog, and `IBPresetMenuKV` sends its load or save command on the very next line. `OpenWebAddress` returns only a bool. From that, the editor cannot tell "no network" from "xdg-open not installed". The shell also reports a missing dialog program as a plain cancel. The freeze and the silence both come from the shell interface, so that interface has to change: `OpenWebAddress` should return a result that separates a missing opener, and the shell should start a dialog that returns at once, or nothing when no program exists.

I could push the blocking call onto a thread. But the answer is written into `IString`s owned by controls, and the follow-up commands touch those controls, so I would rather keep all of it on the UI thread. The context will hold the running dialog, poll it from the timer without waiting, and run a completion once it ends. The caller's `fileName` and `folder` are stored as pointers, so they must outlive the dialog. To make that hold for a control's own members, the destructor resets the dialog before clearing `mControls`. A second request while a dialog is open returns false, with nothing run. Before running the completion, I clear the dialog state and move the completion out, since the completion may start another dialog. The preset menu has to move its `Send` calls into completions and mark itself dirty there. I still need to wire `PollFileDialog` into `OnTimer`.

The tests' shell fake needs a way to hold a dialog open, a way to report programs as missing, and a count of live dialogs. The tests should check several things. Commands are sent only after the held dialog is released. A second `AskForFile` during an open dialog is refused. Deleting the editor with a dialog open brings the count back to zero. Missing programs produce the message box and no completion.